The share line for the daily draw reports only the number of hints, so a player who opened "Voir les solutions" during the game gets a line that looks unaided, for example "sans indice". The line should state plainly that the solutions were seen, whether the draw was found or not.

Today LigneDePartage builds the help part from Compte(r.indices, "indice", "sans indice") alone, in both the found and not-found branches. Nothing in ResultatDuJour records that the solutions were seen, so the line cannot say so. Once that field exists, with the history storing it for each game played, I want the help text built once and used by both branches. That keeps them from drifting apart, which copying a new condition into each branch would risk.

The edge cases come from combining hints and solutions. With zero hints and solutions seen, the line should read "avec les solutions" in place of "sans indice". So I pass that string as Compte's zero fallback. With hints and solutions both used, I append ", avec les solutions" after the hint count. With no solutions seen, the output has to stay exactly as it is now. Tests should pin down all four combinations for found and not found, check that "(rejoué)" and the difficulty suffix are unchanged, and compare against the examples in the header comment.